Every time a member polls a team host for the catalog, it gets every share's full file list back, even shares it already holds unchanged. For large teams that is a lot of wasted transfer and work. Members should only receive file lists for shares that have changed.

Today CatalogFor copies the whole HostState through Get(). It then filters shares by slug, clears each root, and fills in owner_online outside the lock. Every share the member may see goes out with all its files. Since the member will send the share IDs and updated stamps it already holds, the host can leave files out of any share whose stamp still matches. I'll give CatalogFor an optional FilesKnownFn predicate. While still inside file_->Read, it builds those shares with an empty file list, so the large vectors are never copied. This works better than trimming after a full Get(), which copies everything first. Only what goes out is copied now.

The presence check stays outside the lock. So does clearing root, now as a pass over catalog.shares. A nullptr predicate has to keep the old behaviour, and that is the default. Tests should pin three things: a held share comes back with no files, an unheld or re-stamped share comes back whole, and root is always cleared. The caller in Host marks the trimmed shares "held" on the wire.